Every patch list copies to and pastes from one process-wide clipboard held in the global librarian state. Tests must reset that state, and lists cannot be used apart from it. Each list should instead use the clipboard it is given, and a list given none should keep a private one of its own.

Right now CPatchListCtrl::GetClipboard reaches straight into GetLibrarianState().GetClipboard().GetArray(1). Every list in the process therefore shares one hidden clipboard. Tests have to clear that global in SetUp and TearDown, and a list cannot be used without the app state existing. The session already owns a state object, and the tests are moving to pass it in: CMainFrame takes the state, and tests call State() or session->State(). So the list should take a patch clipboard through SetPatchClipboard. When none is set, it falls back to an owned CConcreteParameterArray<CPatch> created in the constructor. GetClipboard then never returns a dangling or null reference.

I will drop the LibrarianState include from the list. Whoever builds the lists still needs checking, so the main view and file views pass the shared clipboard through. The test should cover two things. First, a list handed another list's clipboard pastes what that list copied: P3 lands at row 0 and InsertClipboard returns 1. Second, a lone list given nullptr has its own empty clipboard, distinct from the shared one.